Two crash-safety tests each hand-roll their own fork, pipe, sleep, kill and wait code to kill a writer mid-save. The registry service test does this. The installation-recording test does it too, but it has no pipe: it sleeps a fixed time and kills, so some rounds may kill the run before it has recorded anything. Those rounds prove little. Both tests should kill a writer only after it reports its first complete write. They should report any setup failure as a message tied to the round, and they should share one way of doing this.

Today the registry service test builds the whole kill harness inline. It opens a pipe and forks. The child loads a `RegistryService`, creates `Software\Churn` and loops over `set_value` with a 4000-byte filler. After its first save it writes one byte to the pipe. The parent blocks on that byte, and if the byte never comes it waits on the child and fails with the status. Otherwise it sleeps 300 + round * 1700 microseconds, sends SIGKILL, waits, and asserts `WIFSIGNALED`. The installation test does the same thing by hand with no pipe at all, so its kill may land before `RegisterProduct` has finished even once in that run.

I want one helper, `KillWriterOnceItHasWritten`, in a shared `killed_writer.h`. It takes a writer callable and a delay. The callable receives a signal function (`written` / `recorded`) to call once its first write is complete. The helper forks and hands the child the callable. It waits for that signal, sleeps the delay, kills the child and reaps it. It returns an empty string on success or a description of what went wrong. A returned string reads better than asserting inside the helper, because gtest fatal assertions in a helper only return from the helper and not from the test. Each test can then do `ASSERT_EQ(failure, "") << "round " << round`. The alternative is to keep copying the pipe dance into each test, and that copying is exactly what has already drifted apart between the two files.

Edge cases the helper has to carry over. If the writer exits before signalling, for example through `_exit(3/4/5)` on a load or set failure, the read sees end-of-file. The helper must reap the child and report its status instead of hanging. If the child is not killed by the signal, that is a failure too, as `WIFSIGNALED` enforces today. The parent must close its write end of the pipe, or end-of-file never comes. The child has to leave only through `_exit` or by being killed, so it never runs the parent's gtest teardown. The registry writer loops forever and only leaves through `_exit`. The installation writer loops forever with no exit path, so SIGKILL is its only end.

In this file the registry test drops `<signal.h>`, `<sys/wait.h>`, `<unistd.h>` and `<thread>` and includes `killed_writer.h`. It still uses `::_exit` in the writer lambda, so I should check that the header brings `<unistd.h>` in, or keep that include. The lambda captures by reference because `system_file()` and `user_file()` are fixture members. In the installation test the delay moves from 10 + round * 9 milliseconds to the same microsecond stagger. Its check tightens too: the folder read back must be "C:\Run " followed only by digits, so the killed run's own recording is what survives, not the one from before it.

The existing assertions after the kill stay the same. The files exist and parse whole, with the stagger still landing kills at different points of the rewrite. The helper itself should be covered indirectly by both tests passing across all rounds. A writer that exits early should produce a non-empty failure naming its status rather than a hang.